The stream module's documentation is scattered. Every public header repeats the same two-line start-up note, and nothing in the generated docs gathers the module's headers in one place or shows a working example. Readers need one module overview page that states the start-up rule once, lists what the module covers, and shows real example code that is kept compiling.

Each header in the module now has a @file comment that ends with the same sentence: call StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, before any other call. The umbrella header carries it as well. In the generated docs this shows up as noise on every file page, and no page describes the module as a whole. I will define a Doxygen group named stream in the umbrella header. Its text summarises the module: streams and url opening, files, embedded files, banks, byte order and encodings, data types and object graphs, random numbers and the file system. The start-up rule goes there, once. Each header's @file block gets @ingroup stream and loses the duplicated note.

For the example I prefer @snippet over inline code. It pulls the "read lines" region from examples/read_text_lines.cpp, which the suite builds and runs, so the docs cannot drift from code that compiles. The Doxygen EXAMPLE_PATH probably needs to include examples/, and that file needs matching snippet markers, so I should check both. The Doxygen run should also be checked for warnings about a missing snippet or an undefined group. One edge case: a header the edit misses would keep the old note and stay out of the group.